The pcapng capture only records the bytes of each packet, under the generic USER0 link type. A viewer such as Wireshark cannot decode those packets, and the state of the modem lines appears only in a text comment. A line change or a framing, parity, overrun or break error that happens between packets does not appear in the file at all. A lost-packets mark is also just an empty packet with a comment.

I want the capture to be written in the RTAC serial form, so a viewer shows the time, event and lines of each record. It should carry line changes, line errors, data loss and the end of the capture. A plain bytes-only capture should remain available as an option.

Today `CaptureFile::open` builds a `PcapngDestination`, and its writer emits interface blocks of one fixed link type, USER0. `CaptureFile::write` turns the monotonic arrival stamp into wall-clock microseconds. It drops empty packets before working out the stamp, but oversized ones only after. It then offers one enhanced packet block whose comment holds both ports' `lineWords`. The only other block kind is `lostMarkBlock`: an empty packet on interface 0 whose comment reads "packets lost here: the capture's reader fell behind". Line changes and line errors have nowhere to go, and a viewer cannot dissect the payload.

The RTAC serial link type (250) fixes this without inventing a format. Each packet starts with a 12-byte header. It holds the seconds and microseconds big-endian, then an event byte, a byte of line bits, and a zero footer. I make the link type a choice at `open` through a `CaptureLink` value. `Bare` keeps USER0 and raw bytes for anyone who wants them. `RtacSerial` wraps every record in the header. The destination carries the link type through to `writer_.open`. The `writer()` accessor has no use, so it goes.

I want a single place that knows both forms, so I route every record through one `block` helper. On the RTAC link it builds the header plus bytes on interface `port - 1`. On the bare link it keeps only `DataRxStart` records and returns an empty string for every other event. `put` then skips empty strings, so the callers need no branching. Data gets `DataRxStart` with that port's own line bits, and the comment keeps both ports' words. A new `lineChange` writes a `StatusChange` stamped when the change was seen. A new `lineError` maps `LineError` to framing, parity, serial overflow or serial break. When several errors arrive at once it says "N at once" in the comment and skips a count of zero. `close` puts a `CaptureComplete` record on both ports before `finish`, which vanishes on the bare link.

The lost mark needs care. The `OutputWriter` calls `lostMark` as a callback, so it cannot read `link_`. I make it a lambda that captures `link` and calls a static `lostBlocks`. On the RTAC link that gives a `CaptureDataLost` record on each port. On the bare link there is no event to use, so the empty packet instead carries the count in the pcapng `epb_dropcount` option. That means `packetBlock` gains a drop count argument written as two 32-bit halves. `markLost` offers the same blocks directly. Wall-clock conversion moves into `wallMicros` so every event stamps the same way.

Elsewhere, the pcapng writer needs `interfaceBlock` to take a link type, plus `rtacHeader`, `rtacLines`, the `RtacEvent` codes and the link type constants. The header for `CaptureFile` needs the new methods, the enum and `link_`. The places that see line changes and UART errors still need a look, so they can call `lineChange` and `lineError`. The option that chooses the link also needs checking wherever captures are opened.

Tests should pin down a few things. The first is the interface block byte for byte under both link types. The second is the drop-count option layout. The third is the RTAC header's big-endian time, event byte and line bits. In a headless run, a packet should land on its own port with that port's lines. A DTR change from the peer should become a `StatusChange` on port 1, stamped near when it was seen. The run's end should be marked on both ports. In that scenario the file should hold seven blocks, not four.